On the mouse page, restoring the defaults does not actually restore anything. If a user has changed the lighting (or other settings) in the profile in use and saved it, pressing reset brings back the same changed settings. Reset should put the shipped default document's settings into the active profile and its saved file, so the page shows the defaults and a later reload keeps them.

Today ResetFromProfile calls ReloadProfile, then SaveProfile and RefreshPage. ReloadProfile sets the kind index to 0 and loads the selected profile into m_profile. It then reads the key list, applies the profile, reads the DPI stages and reads the system words. The selected profile is the user's own file, so reset just rereads and resaves what the user already saved. Nothing in that path looks at the shipped default document. I keep the reload, because it sets the kind index and loads the selected profile. After it, I load the device section from m_profile.GetDefaultDocumentPath() over the in-memory document. Then the keys, lighting, DPI stages and system settings have to be taken from the document again, so I move that tail of ReloadProfile into its own member, TakeProfile, declared in the header. Both ReloadProfile and reset call it, so the two paths do not drift apart. SaveProfile then writes the defaults into the profile's file.

The test starts from an empty user data folder and builds the shipped page. It activates the page and waits for device work, then records the shipped light info. It changes the first light byte, writes and saves that, and calls reset. It should check three things: the profile's light info equals the shipped values, the device-facing light bytes carry the shipped first value, and a later ReloadProfile still reads the shipped values, which proves they reached the file.